When the settings file cannot be used, the person is never told. This happens when the file cannot be read at start or the settings cannot be saved later, for example because a FIFO or a dangling lock link sits where the file should be. The settings then quietly fall back to defaults or go unsaved. The problem should appear once in the window's warning log, so the person knows their settings are not kept.

Today Program's destructor is defaulted. FormLoad wires port_ to the window's status and warnings, but nothing connects the settings store to them, so whatever the store notices about its file goes nowhere. The store interface is gaining a virtual notice hook that does nothing by default. The file-backed store tells each text once, and a text made before a hook is set waits until one is. So I only need to set the hook in FormLoad, where port_ already reaches the window, and route notices through port_.prependWarning. That way they land in the same warning log the window shows. Setting it any earlier would gain nothing, because queued texts wait anyway.

The store is passed in by reference and outlives the Program. The hook captures this, so the destructor must clear it by setting an empty hook, or a late save could call into a dead program. The test should pin two cases. In one, a FIFO sits at the file from the start. In the other, a dangling link sits at the lock and is hit by the write-back save during load. In each case there should be exactly one warning with the expected text, it should appear in the window's memo, and the store should still report unsaved.